Planning a class's fields costs more than it needs to on large specs. Every class builds a hash set of its JSON keys to take each key only once, even though most classes have only a few properties. Every class also keeps a sorted copy of its keys, though only classes that others derive from need one. I want field planning to be cheaper in time and memory on big specs. The output must not change: the same fields in the same order, merged keys taken once with the first one winning, and inherited keys still left out of derived classes.

Today PlanFields walks a class's schema and its allOf parts. It skips keys that `inherited` reports as coming from the ancestor. For every other key it inserts into a pmr unordered_set `keys` and pushes the property only when that insert is new. At the end it copies the whole set into `APlan.Keys` and sorts it. Every class pays for hashing and node allocation on every key, and every class keeps a sorted vector of string_views. The only reader of `Keys` is probably the descendants' `inherited` check, so for a class nothing derives from, both the set and the sorted vector are wasted. I should check that nothing else reads `Keys` before I make it conditional.

For the duplicate check I want a small lambda, `FirstTime`, used in place of the set insert. While the set is empty and fewer than kFewKeys (16) properties have been taken, it scans `properties` linearly, comparing names. Once that count is reached, it fills the set from the names already taken and falls back to set inserts from then on. This works because `properties` holds exactly the keys taken so far. Inherited keys are filtered out before `FirstTime` is called, so they were never in the set either. I could instead always use a flat sorted vector or a different hash container, but a linear scan over a handful of string_views beats hashing for typical classes, and keeping the set for larger ones avoids quadratic behaviour on very wide definitions. Rebuilding `Keys` from `properties` gives the same contents as copying the set did, and sorting keeps its order the same.

To keep `Keys` only where it is needed, `TPlannedClass` gets a `HasDescendants` flag. I set it at the end of FindAncestors by marking each class's `Ancestor`. I need to confirm that FindAncestors always runs before any PlanFields call, or a base class would be planned without keys and its descendants would stop leaving out inherited fields. When the flag is set, I reserve `properties.size()` entries, push the names, and sort.

The boundary case is the switch from scanning to the table. A test should use one definition whose allOf merges a part with p0 through p17 and a second part with p15 through p19. That forces the switch partway through the first part, so the duplicates p15 to p17 are caught by the table rather than by the scan. The test should expect exactly one class with p0 through p19 in order, each once. The existing allOf and derivation tests should keep passing, which shows that inherited keys are still dropped in derived classes.